The psychoacoustic masking model does not combine tones and noise the way it should. Each partition's masking energy should be the noise in it lowered by 5.5 dB plus the tones in it lowered by (14.5 + z) dB, where z is the partition's Bark value. Today the model blends the two offsets in decibels according to a tonality ratio and applies the result to the whole partition energy. Neighbouring tonal peaks can also count a shared line twice. This skews the thresholds in mixed spectra and so the bit allocation. The header comment should state the rule the model follows.

Today `signalToMask` sums every line's power into `partitionEnergy_`. In a second loop it finds tonal peaks and adds `power_[k - 1] + p + power_[k + 1]` to `tonalEnergy_` of the peak's partition. Per partition it forms a tonality as tonal energy over total energy, clamped to 1. It interpolates the offset in dB between `14.5 + bark` and 5.5, and lowers the whole partition energy by that blended offset. So a partition holding one strong tone in some noise is treated as a single signal with a middling offset, not as a tone masking weakly plus noise masking strongly. Mixing offsets in the log domain is not a sum of the two contributions. Nothing stops two peaks two lines apart from both claiming the line between them, and the `min(1.0f, …)` clamp hides exactly that overcount.

I want to split each line into exactly one class. A line that passes the tonal test is marked, along with its two neighbours, and their power goes to `tonalEnergy_` of the peak's partition. Every unmarked line goes to `noiseEnergy_` of its own partition. A per-line flag vector, `inTone_`, cleared at the start of each call, lets a second peak skip a line the first already took. Masking energy then becomes the noise times a constant factor for -5.5 dB, plus the tonal energy times a per-partition factor for -(14.5 + bark) dB. Both are linear sums. Since the tonal factor depends only on the partition's Bark value, I compute it once in the constructor into `tonalMaskingFactor_` and drop the `std::pow` from the per-frame loop. I could keep a tonality ratio and weight linear factors with it instead. That comes to the same sum when there is no double counting, but the two-accumulator form is clearer and needs neither the clamp nor the division guard for empty partitions.

On edge cases: a neighbour of a peak may fall in the next partition, but I still credit it to the peak's partition, as the current code does. Noise lines are always credited to their own partition. The existing `tonalReach_` check decides whether `k - 1` and `k + 1` are valid indices. I keep that check untouched and rely on it, though it is worth a look that every line that can be tonal has both neighbours within `kLines`. A silent partition now simply gives zero masking energy. Spreading, the sharing among lines, and the quiet threshold after this step stay as they are.

Beyond this file, the header needs its description of the model rewritten to say "noise lowered by 5.5 dB plus tones lowered by (14.5 + z) dB", including that a peak takes its two adjacent lines along. It also gains the new members: `inTone_` as a `std::vector<char>`, `tonalMaskingFactor_`, and `noiseEnergy_` in place of `partitionEnergy_`.

A test should pin down several things. For pure noise with no peaks, masking energy is 5.5 dB below partition energy. For a single clean sine, masking comes from the three tonal lines lowered by (14.5 + z) dB. For two tonal peaks two lines apart, the shared middle line is counted once. Tonal plus noise energy over all partitions should equal the total power of the lines. A regression check on the SMRs for a tone-plus-noise signal would confirm the allocation moves the expected way.